The object property inspector takes its values from the design page. It refreshes only when the page says it has shown an object property. The values therefore belong to the page and not to the inspector, and they can lag behind what is really selected. Moving the first selected icon by dragging does not update the inspector while the drag is in progress. The inspector should show the values of the first selected icon directly. It should follow selection changes and live changes to that icon. When nothing is selected it should keep its last values, and before any icon is shown every value should read "0". Tests should be able to read the shown values from the inspector itself.

At present TObjectPropertyList::Refill reads `FPage->ObjectPropertyValues()` and is connected to `TDesignPage::objectPropertyShown`. After an edit, ObjectPropertyListSetEditText calls `FPage->ShowObjectProperty()`, which presumably emits that signal and calls back into Refill. So the page caches the displayed values and decides when the list redraws. Nothing in the list reacts when the first selected item moves unless the page chooses to re-show, which is why dragging does not update the list live.

I want the list to own its values. It keeps a `FPropertyValues` list sized to `TDesignPage::ObjectPropertyKeys()` and initialised to "0" in every entry. Refill replaces it with `TDesignPage::ObjectPropertyValuesOf(*front)` only when the selection is non-empty and the front item `IsIcon()`. Otherwise the old values stay, which matches the documented "they stay while nothing is selected". The caption still reflects the selection size. Refill connects to `selectionChanged`, and I also listen to the page's `itemChanged`. The lambda refills only if the changed item is the first selected one, so unrelated items moving during a drag don't rerender the table. After a user edit, the list calls Refill itself, so a refused value snaps back to what the page data actually holds. This replaces the ShowObjectProperty round-trip. Whether the page's ObjectPropertyValues, ShowObjectProperty and objectPropertyShown can go away still needs a look at their other users.

The header needs a public `ObjectPropertyValues()` accessor and the new member. Tests that read `page->ObjectPropertyValues()` should read from the inspector, for example `frame->ObjectPropertyList()->Value(0)` after a rubber-band selection. A test should pin down four things. A freshly built list shows "0" everywhere. Selecting updates the list to the first selected icon. Dragging that icon updates the list mid-drag. Clearing the selection keeps the last values while the caption changes.